Closing a file never reports failure. Both the low-level close and the buffered file's close discard the result, so a caller cannot tell whether a file it wrote to was closed cleanly. Closing should say when an open file failed to close, so errors are not silently lost.

Today FileClose calls close(handle) and drops the result. BufferedFile::Close calls it only when handle_ is non-negative, then resets handle_ to -1 and zeroes count_ and position_, all without returning anything. Any error the OS reports when closing a descriptor is lost. I want FileClose to return whether close returned 0, and BufferedFile::Close to pass that result on. A file that was never open counts as closed, so closing with handle_ below zero returns true. The state reset still happens whatever close returns, so the object is never left holding a descriptor that may already be gone. I also drop FileFlush, the fsync/_commit wrapper, and make close the point where failure is reported. Any callers of FileFlush still need a look.

Callers that ignored the old void return still compile. Places that care, such as code that finishes writing a file, should start checking the result. The header comment should state that false means an open file could not be closed cleanly. Tests should pin four cases. Closing a BufferedFile that was never opened returns true. Closing an opened file returns true. A second Close after a successful one returns true because the handle has been reset. When the underlying close fails, Close returns false and still resets handle_, count_ and position_.